The test fixture can only build an installation whose archives sit in local folders, so the suite never exercises the PostgreSQL archive support. The suite should also be able to run against a real server. That mode is chosen with VELMORA_TEST_ENGINE=postgresql, and the connection string comes from VELMORA_PG_CONNINFO. Each fixture needs its own schemas so that runs do not collide, and those schemas must be removed afterwards. Loading the reference data also has to work when the archives live on the server.

Today Fixture's constructor fills Installation::Options with only the cassa number and the working date, then calls Installation::create, which always lays the archives out as local folders. Installation::create now takes a server branch when o.server is set, and that branch uses o.schemaPrefix and o.replace. So the fixture only needs a switch that fills those options. I'll add a static onServer() that reads VELMORA_TEST_ENGINE. If that says postgresql but VELMORA_PG_CONNINFO is empty, I stop with qFatal, because silently falling back to local archives would hide a misconfigured run. The prefix is "t" followed by a random 32-bit value written as 8 hex digits, so parallel or repeated runs get separate schemas. replace is set so that a leftover schema with the same name does not block the run.

Cleanup belongs in the destructor, before Connection::closeAll: it drops the kLedora and kLedoraStorico schemas. A destructor must not throw, so I catch std::exception and only log a warning.

loadReferenceData currently goes through SampleData::write on the ledora() path, which is probably tied to the local directory. Instead I'll group the reference rows by table, keeping their first-seen order. Then, inside one store::Transaction on kLedora over those tables, I open each store::Table, append its rows, close it, and commit. This goes through the alias, so it works for both engines. A test should check that the reference data reads back the same on both engines, and that onServer follows the environment variable.